Copying a keyword row picks the copy's new keywordID with its own one-off "highest ID plus one" query, rather than the way the library hands out new keys for its other tables. Copied keywords should get their IDs the same way as every other new row.

Today copyKeywordRow opens a WriteUnit, runs SELECT coalesce(max(keywordID), 0) + 1 FROM tblKeyword through runQuery, and reads the answer with next->value(0, 0).toInt(). That inline query copies the key rule by hand. If keys for tblKeyword are handed out anywhere else, the two rules can drift apart. The toInt() read also quietly turns a missing cell into 0 instead of failing. I will ask nextKey(lib, CopyKeywordCode, KeyTable::Keyword) for the next keyword key instead. It still reports its errors under CopyKeywordCode and hands back an optional int, so the early return on failure stays and newID is just the unwrapped value. The INSERT … SELECT that copies keyword and separatorID is unchanged.

I still need to check that the helper keeps the old rule for an empty table, where the old query gives 1. I also need to confirm it reads the table inside the same open write unit, so the key it returns is still free when the insert runs. A test should copy a keyword and check that the new row's ID is unused, that the copy matches the original's keyword and separatorID, and that a failed key lookup makes the function return nullopt.